When a socket connects to a dotted IPv4 address, it is still made as a dual-stack IPv6 socket, which costs the system more than a plain IPv4 one. Sockets also cannot ask for TCP_NODELAY only when it matters. Setting it up front spends a system call even on a connection that sends just one small request. The wanted outcome is that IPv4 literals get IPv4-only sockets, and that no-delay is turned on just before any send that Nagle could hold back. This must work the same whichever socket family is used.

Today `Socket` always makes an IPv6 socket that also serves IPv4, or IPv4 alone where there is no IPv6. The only way to get no-delay is `SetSockOpt` with TCP_NODELAY at the caller's chosen moment, which is usually right after connecting. For a connection whose single request fits in one segment, that call buys nothing. Nagle holds a segment back only while earlier bytes are still unacknowledged. So the first send is never held if it fits the smallest MSS a host must accept (536). Every later send, or a longer first one, can be held.

I'll add a family-specific `SocketOf` and a `SocketFor(host)` that picks IPv4 when the host is digits and exactly three dots. Checking the characters is enough, because connect itself parses and rejects a bad address. I'll also add a deferred no-delay flag. `Send` and `SpliceSend` check it and set TCP_NODELAY when a send has already taken bytes or the length exceeds 536. `EndSend` marks a send as having taken bytes only when n > 0. If setting the option fails, that costs only latency, so I'll ignore the failure rather than fail the send.

The test must pin down the timing, not just the end state. After a 100-byte first send the option is still off. After a 4000-byte first send it is on. Either way, it is on once a second send is made. It should check both an IPv4-only socket from `SocketFor("127.0.0.1")` and a dual-stack one from `Create`, since TCP_NODELAY has to reach the TCP level on both families. The test reads the option back with `GetSockOpt` at level IPPROTO_TCP, which needs netinet/tcp.h.